A run of a plan that has test points currently knows nothing about them. The run record's header does not name the points. A half-finished run can be offered for restoring even when the same steps were laid out over different points, or over the same points in another order. The run should carry the plan's test points. Its record should name them, and restoring should only offer a run made at exactly the same points.

Today CRunSession builds the record header from the data file path, the title and the start time. Its FindInterruptedRun asks CRunRecordStore to match an earlier record against the steps alone. So the record cannot tell two runs apart when they share steps but differ in points. The dialog now receives the plan's test points and needs the session to hold them. The sequencer also needs them, because it asks for the gun at each point.

I'll keep the list in one place, the sequencer. The session gets SetTestPoints, which forwards to m_seq. Its TestPoints() reads the list back from m_seq rather than keeping a second copy that could drift. BeginRecord writes the points into header.testPoints, so the points have to be set before the record begins. FindInterruptedRun passes TestPoints() to the store, and the store and the reader's Matches take the points as well.

Tests should pin down a few things. The header holds one line per point, with its name kept as text. A record at swapped points is neither matched nor offered. A point line out of order refuses the header. An empty list probably has to keep working as before, so a plan without points still restores.